When a message page stops a search because it refuses one of the request's variables, or because too many indexes were asked for, the search form on that page should still let the user search again. It should keep the rest of the request, but leave out the variable the page refused. When there are too many indexes, it should keep only as many index ids as may be searched, in their original order. Otherwise, submitting the form from the message page sends the same request back and gets the same message.

The form on message pages is built from the parsed request, a `CGIStringParser` holding things like user, sort, search_no and repeated index_id values. As far as I can tell, it has no way to learn why the page is being shown, so it carries every variable forward. The one variable the page objected to goes back with the rest. I want the page to say what to leave out, and the form builder to honour that.

I'll pass the builder a small omissions value. It holds a set of variable names to drop and a count of index ids to keep, and it defaults to keeping everything. I could edit the parser's contents before building the form, but the parser is the request state that other parts of the page probably still read, so changing it is riskier. A boolean per variable would not grow well. Index ids need a count rather than a name, because index_id repeats. Dropping the name entirely would lose the indexes the user can still search. Keeping the first N in request order keeps the result predictable. Callers that show a refusal or a too-many-indexes message need to fill in the omissions. Those call sites still need a look, along with the header that declares the builder.

The test parses a request with three index ids, sort, search_no, user and ks_key. It checks which names appear as `name="..."` and which ids appear as `value="..."`. With no omissions, the form keeps sort, search_no, user and A, B, C, and ks_key is absent in every case. Omitting sort and search_no must leave user and all three ids untouched. Keeping two index ids must give A and B, not some other pair, while the other variables remain.